The debug log written when an OAuth2 token grant is sent prints the whole form body, so the partner's key, secret and any refresh token end up in the logs. The log should keep only the target URL and the kind of grant.

Right now runGrant logs the token URL together with the full request.body, which is encodeFields(fields) turned back into a string. That body carries every form field, credentials included, so each debug log of a grant contains them. I could filter or mask fields by name inside the encoded string, but that is fragile. The fields list is already available, and its first entry is probably the grant type, so logging only *fields.front().second gives the useful part. This depends on fields always being non-empty with a value in that first slot. I still need to check how runGrant builds it for every Grant case, because front() on an empty list, or dereferencing an empty optional, would be undefined.

A test should capture the debug output for each grant kind, including a refresh with a refreshToken. It should confirm that the URL and grant kind appear and that the key, secret and token values do not. The request body sent to the server must stay unchanged.